A client today looks for a service's socket in exactly one runtime folder, so it cannot reach the system service that listens in /run/imageserver. It also misses a user service that was started without XDG_RUNTIME_DIR. When nothing is found, the message names only that one place. Clients should try the likely places in a fixed order, with a folder from the caller or $COMM_RUNTIME_DIR still winning alone. They should connect only where nobody but the folder's owner could have put the socket. A failure should list every place tried and why each one did not work.

Right now the client side shares `runtimeDirectory` with the service. That gives one answer: the override, else $COMM_RUNTIME_DIR, else $XDG_RUNTIME_DIR/imageserver, else /tmp/imageserver-<uid>. That order suits a service choosing where to bind. It does not suit a client, which must also find the packaged system service in /run/imageserver and a user service that fell back to /tmp because XDG_RUNTIME_DIR was unset. The service path also creates folders and tightens them to 0700, which a client has no business doing to folders it only reads.

So the client gets its own list, `clientRuntimeFolders`, and each entry carries a kind.
- A folder from the caller or from a non-empty $COMM_RUNTIME_DIR comes back alone as `kChosen` and is used as given.
- Otherwise the list is $XDG_RUNTIME_DIR/imageserver when that variable is non-empty (`kUser`), then `kSystemRuntimeDir` (`kSystem`), then the /tmp fallback (`kUser`).

An empty variable counts as unset, matching what the service side probably does. The kind matters because the client should connect only where nobody else could have planted a socket, and the rule differs per kind.

The check is `checkClientFolder`, and it uses `lstat` so a symlink shows up as "not a folder".
- A user folder must belong to this uid and must not be writable by group or others.
- A system folder may be group-writable, like the unit's 02770 folder, but not world-writable. It may belong to this user or root, or to another account only if its parent is root's and writable by nobody else. That last case covers only root handing it over.

Errors get readable names through `errorName`: "no such file", "permission denied", "nobody listens there", "not a folder". `openService` walks the folders and joins the failures with ", nor at ". Its last boolean argument is unclear to me from here; the tests pass false, probably to turn off waiting or extra reporting, and I still need to confirm what it controls.

The tests go in this file.

The first test covers folder order. It sets XDG_RUNTIME_DIR to /run/user/77 and expects the three entries with their kinds and the exact /tmp name built from `getuid()`. It also checks that an override argument wins alone, that $COMM_RUNTIME_DIR wins alone, and that empty values drop the XDG entry. It has to restore both variables afterwards, since other tests read them. That is why `<cstdlib>` comes in.

A `ServiceFolderTest` fixture makes folders with an exact mode, using chmod after mkdir to dodge the umask. It binds a real listening socket, held in a `UniqueFd`, at `socketPath(where, "svc", 3)`.

The second test checks the search across folders:
- With no sockets, the message names all three folders, each with "no such file".
- A listener in the second folder is found, and the returned path is that folder's socket.
- Once the listener closes, that folder reports "nobody listens there", and the search moves on.

The third test is a table of modes against kinds:
- User 0700 and 0755 are accepted; user 0770 is refused.
- System 02770 is accepted; system 0777 is refused.
- A chosen 0777 folder is accepted.
- A symlink to a good folder is refused as "not a folder".

The ownership cases need root, so they come after a `GTEST_SKIP` for everyone else. The test chowns a folder to 65534. As a user folder, that is refused. As a system folder it is accepted while the temp dir is 0700, and refused once the parent is 0770. The test puts the parent back to 0700 at the end.

Other work belongs with this. The header comment and the `RuntimeFolder` docs need to describe the new search. The client tool then probably calls `clientRuntimeFolders` and `openService` instead of building a single path, and its missing-service messages need a look against the new wording.